Exporting cards to Markdown or HTML is slow. Every card, even one holding only plain paragraphs of text, is first loaded into a full QTextDocument and then written out from it. Plain cards should be exported faster, and the output must stay byte-for-byte the same as today.

Today WriteCard builds a QTextDocument for every card. It fills it with CRtfReader::Read and then runs CardMarkdown or CardHtml over it. Most cards are just paragraphs of formatted text, so building a document for each is wasted work. I want a reader entry point that hands back the parsed paragraphs directly. The parser can already fill a vector of SRtfParagraph, and the builder throws SNotPlain when it meets a table, list or picture. That is cheaper than adding a second parser, so ReadParagraphs reuses it.

Some edge cases have to decline so the card falls back to Read. Runs holding '\n', '\r', U+2029, U+FFFC, U+FDD0 or U+FDD1 become block or frame boundaries or objects inside a document. An empty card must still yield one empty paragraph, because a document always has a block. The header says the function returns false with the vector empty and throws bad_alloc just as Read does.

The export code needs writers that work from paragraphs and can also decline, plus a shared WritePage helper. The vector is kept thread_local so it is not reallocated for every card. Tests should check that the paragraph path and the document path produce identical text for plain cards, and that cards with tables, lists, pictures or those special characters return false.